The rules that name and identify a provider or facility in the 837 provider loops can only be used by pointing them at the current record of a database table. Each rule reads its own fields from tblClaimsProvider, tblRefProvider, tblPCProvider or tblFacility. That makes them awkward to test and impossible to feed from a claim that has already been read into memory. I want these rules to work on plain values while producing exactly the same NM1 and REF output. The line-level loops 2420A and 2420B should read their provider and facility fields once and pass those values in.

Today WriteLineRenderingProvider hands the tblClaimsProvider table to each rule in turn. It reads "EntityType" with Text for NM102, then calls PersonOrOrganizationName, ProviderIdentification and ProviderTaxIdReference, and each of those reads its own fields from the record. WriteLinePurchasedServiceProvider does the same with tblFacility through FacilityIdentification and FacilityTaxIdentifier. Because the rules are tied to db::DataSet, a test needs a live data set, and the claim-level loops cannot build segments from an in-memory claim.

My plan is to read the provider's identity fields once at the top of the 2420A writer and pass that value to the name, identification and tax reference rules. For 2420B I read the facility's "National Provider Identifier" and "Identifier" into two strings and pass both to FacilityIdentification and FacilityTaxIdentifier. One could also keep the DataSet overloads next to new value overloads. I'd rather not, because two paths for the same rule can drift apart. The taxonomy lookup still reads "Taxonomy_Code" from the table, since it is not part of the identity. The carrier check IsNpiOnlyCarrier stays on tblInsurance. FacilityTaxIdentifier has to change to the two-string form, and other callers of the old signatures probably need updating too. The local facility number is now called identifier, so the optional tax result needs a different name, tax_identifier.

There are edge cases to watch. Reading everything up front means "Federal Tax ID Indicator" is read through AsBoolean even when the provider has an NPI; before, ProviderIdentification only read it when there was no NPI. That is harmless as long as the field exists on every provider table. ProviderTaxIdReference used to check the raw, uncleaned NPI for emptiness, and the value-based version has to keep that exact check. Snapshotting the record is only equivalent if nothing between the NM1 write and the REF write moves the cursor, which I expect is the case.

Tests should pin down the following. ProviderIdentification returns "XX" when there is an NPI, "24" or "34" depending on the employer flag when there is none, and both empty when there is neither number. FacilityIdentification returns "XX", then "24", then empty in the same way. An entity type "2" name joins last and first names into NM103. The tax reference is EI or SY, and it is absent when the NPI or the tax ID is empty.